The light-visualisation helper classes (the light plane, the light sphere and the light direction handle) name their private data members with a bare leading underscore, such as _transformNode and _visible. That breaks the project's naming rule for class members, which calls for an m_ prefix. Readers cannot tell a member from a local at a glance. Leading-underscore identifiers also sit close to names the C++ standard reserves. The members should follow the m_ convention consistently across these classes, with no change in behaviour or in the public accessor names callers use.

The light plane class keeps its scene-graph handles and state in private fields with a leading underscore. The handles are _parent, _transformNode, _planeNode, _planeGeometry, _planeMaterial, _linesNode, _linesGeometry and _linesMaterial. The state fields are _color, _visible, _lineDistance, _lineLength, _lineLengthLimited, _lineCount and _dirty. The header's inline getters return these fields directly. The implementation uses them in the constructor's initialiser list, the destructor, buildMaterials, setParent, setVisible, the setParameter template and the individual setters. The sibling sphere and direction-handle classes use the same underscore style. The project convention is m_, so this is a mechanical rename that should touch nothing observable.

I am renaming every private field to its m_ counterpart and keeping the types, order and meaning. Declaration order matters because the constructor's initialiser list follows it. If I keep the order as it is, the initialisation sequence does not change and no reorder warnings appear. The public surface stays as it is: getTransformNode, isVisible, getLineDistance, getLineLength, isLineLengthLimited, getLineCount, isDirty, getColor and the node, geometry and material getters keep their names and return the same objects. Callers therefore need no edits. I am not adding accessors or changing the setParameter signature. The template still takes the member by reference, so a call like setParameter(m_lineDistance, ...) behaves the same as before.

A rename can go wrong in a few places. A parameter or local can end up shadowing a member. A partial rename can leave one reference to an old name, which fails to compile. A search-and-replace can also catch an unrelated identifier that merely contains _color or _visible. I will edit the header and the implementation together, and the sphere and direction-handle classes in the same pass: m_ringCount, m_ringCore, m_axisTurn and m_scaleCamera on the sphere, and m_arrowNode, m_material and m_cachedArrowPosition on the handle. The sphere's comments on m_ringCore and m_axisTurn stay attached to their fields. The destructor's release order, which sets each handle to osg::NullFC with lines before plane before transform before parent, must be kept exactly. Line wrapping in buildMaterials shifts by one column and needs re-indenting only.

Anything else that reaches into these privates, such as friends or test helpers, probably needs a look. I expect most access to go through the getters, but I have to search the project for the old names before I call the rename complete.

Since behaviour should not change, the existing tests are the check. They should build unmodified and pass. They should keep pinning the constructor defaults: colour (0.957, 0.522, 0.09), invisible, line distance 10, line length 100, unlimited length and 10 lines. They should pin that the plane starts dirty, that setParameter marks it dirty only when the value actually changes, and that rebuildNow clears the flag. They should also pin that setVisible returns early when the value already matches.